Some of the media layer's error messages are still English strings glued together inline. They include play list failures, the thread-start failure when decoding, the stalled-input report and "no decoder for a stream". These messages reach users, but they cannot be translated or handled like the other user texts. They should come from the shared message table, and each should keep its English wording.

Right now the play list reader fills a std::string "why" by concatenation, for example listPath + " is too large for a play list" or "Cannot read " + listPath + ": " + strerror. The same goes for the watchdog's stall message, the "No decoder for a stream of" text in RenderFile, and the "out of memory (no thread could be made: …)" text in SourceFilter::Load. The other messages already go through UserText templates with named placeholders. So I am adding templates to the media text table for the cases that lack one: cannot read, too large, no local file, the entry-level failures, bad name, no thread, input stalled and no decoder. Where a suitable template already exists, such as open failed and not a file, I reuse it rather than adding near-duplicates.

The "why" parameters become UserText. Nested reasons such as a strerror result or the thread failure go in as UserText values, not as flattened strings. ErrorDetail gets the UserText along with its English() form. The English output must stay exactly the same, because the play list tests compare why.English() against the old strings, for example "Cannot open …: No such file or directory". A test should pin that down for each path.